The anime list plugin keeps its own private copies of several general helpers: turning year, month and day texts into a date, reducing a picture URL to its bare image name, and computing a title's recognition keys from its name and synonyms. Other list kinds, such as a manga list, need the same behaviour. Copying it into each plugin would let the copies drift apart. The helpers should be shared through the list text helpers so that every list computes dates, image names and recognition keys the same way, with no change for the anime list.

Today the date parsing sits as a private dateFromTexts in an anonymous namespace in the plugin source. It accepts only digit strings, with at most 4 digits for the year and 2 each for month and day, and otherwise returns an invalid QDate. simpleImage is a file-local helper that takes the part after the last "/" up to the first "." and returns an empty string when either is missing. TPlgAnimeList::ComputeNameKeys and ComputeTitleKeys fill the process_* fields straight onto a TAnime: the cleaned, lowercased title, its four-char-word form with trailing blanks chopped, and that form split on blanks, then the same three things for each synonym. None of this depends on anime. It only needs a title, a synonym list and somewhere to write the keys.

I'm moving these into the text helpers as DateFromTexts, ImageUrlSimple, ComputeNameKeys and ComputeTitleKeys. The key functions write into a TTitleKeys, which the header only forward-declares, so the source has to include service/Records.h and media/NameParser.h for CleanTitle. TAnime probably derives from TTitleKeys, because the plugin passes a TAnime straight in. The title is a parameter so that the anime plugin can keep supplying DisplayTitle(a), including any name override. The bodies stay exactly as they are. For the name keys I keep SplitTrimmed, and for synonyms I keep split with SkipEmptyParts, so that recognition results do not change.

The callers in the plugin then switch to the shared versions and the local copies go. Tests should check that DateFromTexts rejects non-digit and overlong parts, that ImageUrlSimple returns empty without a slash or dot, and that the computed keys match the old values, including the stripped trailing blanks and a cleared synonym key list when there are no synonyms.